Several test files each build their own position-dependent byte buffers with slightly different inline loops, and the socket, clock and process helpers are spread across suite-specific headers. I want one shared set of test helpers so every test builds its byte data the same way.

Right now the long-capture M-Bus test fills a 2,000,000-byte QByteArray by hand, with byte i set to (i * 7 + i / 251) & 0xFF. It then rewrites every 0x16 in the last 10,000-byte block as 0x17, so the tail contains no such byte. The serial burst test has almost the same loop, but it divides by 256. Both buffers are only meant to be varied and position-dependent, so the small difference is accidental. I'll have both tests call the shared pattern generator in Bytes.h and include that header here.

The exact bytes will probably change. That is fine because the 0x16 scrub over the tail stays, and it still holds whatever pattern returns. What I still need to check is whether the new data keeps the earlier parts of the capture meaningful, so it should still contain 0x16 bytes before the tail. The test should keep passing and should still show the tail of the caption.